Grafics data files can be saved today but never read back, so a recorded trace cannot be reopened later or compared with a new one. Opening a saved file should restore its plug code, trigger and channel settings, chart letters and the three sample rows. A file that does not fit the format must be refused with a message that names the file and the first line that is wrong, and why. Oversized files (above 1 MB) must be refused before they are read. Files written elsewhere with '.' as the decimal point should still load.

Right now the only format code here is dataLines, which builds the text of a data file from the plug code, the GraphSettings and the SampleBuffer. Nothing goes the other way. The layout is strictly positional: line 2 holds "Steckercode = …h", lines 3 and 4 the time base and trigger level, lines 5 and 6 the trigger mode and edge as German words, lines 7 to 10 three TAB-terminated fields (address, name, factor) for channels 1 to 3 and the trigger variable, line 11 the four chart letters, and from line 12 on three samples per line. So the data lines total 11 plus SampleBuffer::kPlotted. Line 1 carries nothing I need to restore.

Since the order is fixed, a key/value reader would add nothing; I walk the line numbers and dispatch headers and samples to two helpers. I split reading into two entry points: parseDataLines takes lines and a display name, so tests can feed text directly, and loadData handles the file, the 1 MB limit and the Windows-1252 decoding before calling it. Each helper stops at the first fault by throwing a small internal BadLine carrying the line number and a short reason. One catch in parseDataLines turns it into a ZorlError with the sentence "File … is not a grafics data file: line N (reason).". That keeps the message in a single place rather than threading optional returns through every field.

The field readers need to be strict but tolerant where files really differ. Hex words accept one to four digits with no surrounding blanks and must fit in 0..0xFFFF; I reuse parseIntText by prefixing '$'. Numbers go through Representation::parseFraction first, which expects the comma; if that fails and the text has no comma, I retry with '.' swapped for ','. TAB-terminated lines must split into exactly count+1 pieces with an empty last piece, which rejects both missing and extra fields. Chart letters map D, U, F, N to 0..3 and "-" to -1; anything else is an error. Samples must lie within 0..65535.

Edge cases: trailing blank lines beyond the last sample are dropped before checking, but only down to the expected count, so a blank sample line is still caught as a bad line. A short file reports the first missing line number, and any real content after the last sample reports line kDataLines+1. The trigger flags are only OR-ed in for MANUELL and FALLEND, which relies on a default-constructed GraphSettings starting with the flags clear. That probably holds, but I should confirm it.

For size, I check QFileInfo first so a huge file is refused without being read, and check the byte count again after reading in case the file was not stat-able or changed in between. The header needs GraphData, kMaxDataFileBytes and the two declarations. The file gains includes for the error type and QFileInfo. Whatever opens graphs in the UI still needs a look to call loadData and show the error.

Tests should pin a round trip: dataLines output parsed back gives the same plug code, settings and samples. Each header line corrupted in turn should give its own line number and reason. They should also cover a '.' factor accepted, a comma-plus-dot mix rejected, a negative or too-large sample rejected, trailing blank lines accepted, an extra line reported as the line after the last sample, a truncated file reported as "missing", and an over-limit file refused.